Saving and loading images has several rough edges. When a save fails, for example on a full disk, the message should name the user's file and the real cause, never a temporary name or an unknown error. Camera JPEGs that carry their resolution only in EXIF load at the default resolution; they should use the EXIF value. Changing the resolution and saving leaves the old EXIF value, so some readers show the camera's number. A huge or hostile file, or a library exception, should fail only that load. Empty projects should say so, and project loads should report progress.

Today the file has its own `writeWholeFile`, built on `QSaveFile`, for the Magick and PNM paths. `saveWithQt` hands the path straight to `QImageWriter`. When Qt's writer fails to write the file, it does not say why, so a full disk turns into a vague or misleading error. The project branch of `ImageIO::save` wraps the writer's error in its own "Cannot write" prefix. The writer already goes through the shared safe replacement, so that wrapping probably prints the prefix twice. I want one byte-writing path for everything. I'll drop `writeWholeFile` and call `writeBytes` everywhere. It probably shares the same replacement and error wording that the full-disk test expects: `Cannot write "<path>": there is not enough space on the disk`. For Qt formats I'll encode into a `QBuffer` first. Encoder errors still come from `w.errorString()`, and the disk write goes through `writeBytes`. The project branch will pass the writer's error through unchanged.

For resolution, the JPEG branch of the loader only takes `h.dpiX/dpiY` when the JFIF header has a density. Cameras often write the value only in EXIF. I'll track whether the header gave a resolution. Only after `readMetadata` has filled `p.exif` will I let `exifResolutionDpi` supply it. The JFIF value must still win when both exist, and the new test checks that 72 in JFIF beats 300 in EXIF. The unit handling needs a check in that helper: centimetres convert, a missing unit means inches, a non-absolute unit or zero leaves the default. The test cases expect 300, 300 and 96 for those three.

Writing has the opposite problem. `writeOne` and the Magick branch of `save(Image)` write `p.exif` as loaded, so EXIF keeps the camera's resolution after the user changes it. I'll build a copy of the EXIF for writing. When EXIF is present and both dpi values are positive, it gets the current X and Y resolution and unit 2 (inches). The in-memory params stay untouched, and files without EXIF don't get one invented. Both writer call sites need to use the copy.

The decode-size guard in `readWithQt` assumes 32 bits per pixel. Qt may decode into a wider format, such as 64-bit for 16-bit PNGs. I'll take the larger of 32 and the bits per pixel of the reader's `imageFormat()`. I'll also pass the byte count, width times height times bytes per pixel, in 64-bit arithmetic so large sizes don't overflow `int`. Separately, a project whose layers flatten to a null bitmap should fail with a clear message. Handing an empty bitmap on looks like a successful load.

To keep allocation failures and third-party exceptions from escaping a load, I'll move both bodies into an anonymous-namespace `loadFile` and `loadVersion`. The public `ImageIO::load` overloads then become thin wrappers around `asImagingError`. The recursive calls need care. The Project case calls `ImageIO::load(path, img)`, and that's fine because it nests the wrapper. The non-project tail of `loadVersion` must call `loadFile` directly. The `Image` overload gains a progress callback that goes to `readProjectVersion`. Its header and other callers probably need a look for the new parameter and a default.

Tests should cover several things. JPEGs with EXIF-only resolution should load, through both `load` overloads, with the expected dpi for each unit. JFIF density should win over EXIF. Saving with a new dpi should update both the header and the EXIF. A save that runs out of disk space should leave the previous file intact and give the exact message for projects and exports. The fixture helpers move to `testFixturesDir` and assert instead of skipping.